On Linux the program cannot keep the computer awake during long work, and it has no way to show desktop notifications. The Linux platform layer should offer both, so pages can prevent the session from sleeping mid-task and the program can notify the user.

The LinuxPlatform header wires most operating-system facilities as a member object handed out through an override: autostart, desktop shortcut and crash handler. The Platform interface is gaining two pure virtuals, inhibitSleep(reason) returning a unique_ptr to a SleepInhibition, and notifier() returning a DesktopNotifier pointer. Until LinuxPlatform implements them the class stays abstract and cannot be instantiated. I follow the existing pattern. The notifier is long-lived, so it becomes a DBusNotifier member returned by address, like mCrash. Sleep inhibition is tied to a lifetime, since the computer stays awake only while the returned object exists. So it cannot be a member. It is created on demand in the .cpp, which passes the application name and the reason to DBusSleepInhibitor. The Platform comment says the result can be nullptr when the session offers no way to inhibit, and callers must handle that.

The header needs DBusNotifier.h for the member. It also relies on std::unique_ptr, which the existing createNamedMutex signature probably already brings in. The out-of-line destructors for the new interfaces go with the others. A test worth adding checks that LinuxPlatform returns a non-null notifier and that inhibitSleep tolerates a missing session bus by returning null. FakePlatform probably needs the two overrides too, or the tests will not compile.